The step-control test for DDASRT reads the step size proposed before each step by indexing straight into the solver's Fortran-style real work array (element 2, i.e. RWORK(3)). That ties the test to a raw array layout. The test, and the comment above it, should express this through a named solver statistic instead of array positions.

In StepAfterAFirstErrorTestFailureIsAtMostNineTenths, before each call the test pushes r.rwork[2] into proposed, then records the taken step via r.hold() and the failure count via r.netf(). The comparison it cares about is that after a first error-test failure the step tried again is at most 0.9 of the size proposed before the step. Reading RWORK(3) by a zero-based index is fragile and means nothing to a reader. I'll read the same quantity through a stats() accessor, as r.stats().nextStepSize. That accessor probably has to exist on the runner, or be added alongside, and it must return exactly what rwork[2] held so the ratios stay the same.

hold() and netf() stay as they are here; moving them over too could come later. I'll also reword the comment so it no longer names NETF, HOLD and RWORK(3), and instead speaks of error-test failures and the last step size against the one proposed. The assertions themselves stay unchanged for each tolerance.